Many controls on the editor's main form do nothing when clicked. These include "Choose Color", the "..." beside the music box, "Preview"/"Stop", the sprite "<" and ">" buttons, renaming a sprite by clicking its name, the image and font "..." buttons, and the path panel's "Add", "Remove" and "Set As Default Path".

The number boxes also have problems. The colour boxes accept any number, even outside 0 to 255. When a loaded script repeats a sprite name, edits can land on the wrong sprite instead of the selected row.

All of these should work, so that a script can be edited fully and correctly in the form.

Right now the sprite property handlers find their target with findSprite(spr_List->textStd()). That returns the first sprite carrying the selected row's name. A loaded script can repeat a name, so editing the description, speed, size or image of the second such row quietly changes the first one. Command3 already avoids this by removing row + 1, but that logic lives only there. I want one helper for each list, selectedSprite and selectedPath, that returns the selected row's own record, or 0 when nothing is selected. Every handler then goes through that helper. With 0 the write lands in the spare slot 0, which keeps the existing "no selection changes nothing" behaviour. Remove, the shift buttons, rename and the property boxes all use it.

The colour boxes and size boxes currently store int16OfText of whatever text is there, with no bound. Rather than put a check into each handler, I'll add takeBoxNumber(box, field, low, high). It rounds the leading number and stores it when it lies in range. Otherwise it shows a message and puts the stored value back into the box. There is one deliberate exception: a value the field already holds, as a loaded script gave it, is kept without complaint. That way loading a script never triggers messages. The colour components use 0 to 255 and the image sizes use the 16-bit range.

The new commands need some care at their edges. shiftSprite wraps: moving before the first row or past the last makes the first and last sprites swap, and the selection follows to the target row. Rename must refuse a name another sprite already has, because sprites are looked up by name. Renaming a sprite to its own name must still be allowed, and with nothing selected it must change nothing. "Choose Color" splits the dialog's colour into its three components. It writes them through the boxes' text, so each box's change handler stores the component and repaints the swatch. A cancelled dialog or an out-of-range colour does nothing.

For "Preview", the caption has to become "Stop" before playing starts, because a file that cannot be played reports its end at once. The player may also be missing when there is no media service. The image "..." reads the picture's size into the size boxes, or says it cannot be read and leaves them as they are. The path Add, Remove and Set As Default probably follow the sprite pattern. They also need a unique name among the current sprite's paths, in the same shape as uniqueSpriteName. New dialog members are needed for music, image and font, plus the player.

Tests should pin down several behaviours. Edits and removal with repeated names should hit the selected row. A shift past either end should swap the first and last sprites. Renaming to a taken name should give the message. An out-of-range colour should be refused and the box restored, while a loaded value is kept silently. The colour split should put each component in the right box. The Preview/Stop caption should toggle correctly, including for an unplayable file.